When the plugin view is embedded in a host on Linux/X11 (for example a GTK socket host), clicks and keystrokes sometimes go unanswered. Clicking the preset name may not open the browser, and typing into the search field or the control editor may not arrive, until something else wakes the view. On a busy machine the view can also lose the keyboard right after it takes it for a text field. Input in an embedded view should be handled promptly every time, and a text field the user clicks into should keep the keyboard.

In the embedded case, the framework handles its X connection's events only when the host's run loop finds the connection's socket readable. Some calls wait for the server's answer outside that handler: painting does, and so does this watcher's own focus code, which ends with `xSync`. While waiting, Xlib reads any events that arrived before the answer into its queue, so the socket is left empty. A click or key sitting in the queue then stays there until the server sends something more. If the view is otherwise still, it never comes. That matches the stuck browser and the lost typing.

The fix I want is to notice a non-empty queue and run the framework's own handler for the connection, just as the host's run loop would. A `juce::Timer` on the watcher can do this. Every few milliseconds (20 seems fine) it takes the X lock, reads `xEventsQueued` with `QueuedAlready` and the connection number, releases the lock, and only then calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on that descriptor. The handler takes the lock itself, so it must not run under ours. `QueuedAlready` matters because it asks only about events already read and does no I/O. The timer returns early when there is no display. It starts in the constructor and stops first in the destructor, ahead of the other teardown. I could instead try to avoid every call that drains the socket, but painting is framework code I don't control. Poking the host's loop from outside isn't possible either. Polling is cheap and uses the framework's own entry point, so the events go through the normal path.

The second problem is in the focus grab. Today `xSetInputFocus` with `CurrentTime` runs only when the focus is outside our window. When the framework has already moved the focus for the click, we skip it. But the framework stamps its move with the click's time, and so do the window manager and the host for the same click. On a busy machine their requests may arrive after ours and take the focus back. So I'll set the focus at `CurrentTime` in every case, keeping the `returnWindow` bookkeeping as it is. At the server's present time, a later request stamped with the click's time no longer wins.

Tests in the GTK socket host suite should pin this down. Opening the browser should use `clickAndWaitForChange` and assert that the view changed. After clicking the search field, the test should wait until the view has the keyboard before typing. The decimal-comma control editor test is the same case with a right click, so `clickAndWaitForChange` needs a button parameter.